Today, committing an output file reserves its final name before renaming, which creates an extra file for every output. The commit should go straight to the first free name without ever overwriting a file another writer took meanwhile. Where the file system cannot rename that way, it should fall back to reserving the name.

Right now `commit` calls `complete`, which flushes, closes the descriptor and then runs `reserve(choose)`. Only after that does `land()` run. Reserving means creating a placeholder file for each output, and that creation is what I want to avoid. `renameat2` with `RENAME_NOREPLACE` already refuses to replace an existing file. So I can split the flush and close into a new `finishWriting`, keep `complete` as `finishWriting` plus `reserve`, and have `commit` try that no-replace rename on each chosen name. On `EEXIST` I ask the chooser again, and I stop after 1000 attempts. When the file system answers `EINVAL`, `ENOSYS` or `ENOTSUP`, I fall back to `reserve` plus a plain `rename`. The landing fault hook has to keep firing, on the first attempt only.

The existing test in this file should gain a case that pins down the retry. Another writer already holds "taken.csv", and the chooser names it first and then "free.csv". The test should check that the chooser is asked twice, that `path()` is "free.csv", and that "taken.csv" still holds "theirs".